In table cells, formatting that comes from the table style loses to the default paragraph style ("Normal"), even though Word shows the table style's formatting in those cells. A header row that a table style centres is reported as justified, and cell text that the table style sizes is reported at Normal's size. The checker then fails documents that look right in Word. Table-style formatting should win over Normal in cells whose paragraphs keep the default style. A paragraph style that someone has chosen for a cell should still win over the table style.

Today WordDoc::RunChain and WordDoc::ParaChain build a most-specific-first list of property nodes. First come the direct pPr/rPr (and for runs, the rStyle chain). Then comes the paragraph's style chain, falling back to m_defaultParaStyle when styleId is empty. Then comes TableStyleChain, and the document defaults go last. The existing comment says the table style sits "between the document defaults and the paragraph style", and the code does exactly that: anything Normal defines beats the table style. Normal usually defines alignment and size, so the table style's whole-table rPr and its firstRow pPr can never show through in an ordinary cell.

This is not how Word resolves it. Word applies table-style formatting over Normal when the cell paragraph is still Normal. When the author has deliberately picked a paragraph style, that style's properties take precedence over the table style. So the order I want depends on which style the paragraph is in. If the paragraph is in the default style, the table style goes above it. Otherwise the table style stays below it, as now.

There are two simpler moves, and neither is right. Always placing TableStyleChain above the paragraph style would let a table style's size override a Body paragraph that someone chose on purpose, which Word does not do. Dropping Normal from the chain inside tables would also lose properties the table style doesn't set, such as Normal's justification in body rows. So I keep both chains in all cases and only swap their order. I'll compute a single flag, true when styleId is empty or equals m_defaultParaStyle, and use the same rule in both functions so alignment and font properties agree.

A few edge cases matter. An empty styleId and an explicit reference to the default style id must behave the same, which the flag covers. Direct pPr/rPr and character styles from rStyle still come first, and the document defaults still come last. A chosen style like Body is based on Normal, so its chain probably still pulls Normal's properties in above the table style. That matches Word's view that the chosen style's whole inheritance wins, but it's worth confirming how StyleChain follows basedOn. Conditional table-style parts such as firstRow should still respect tblLook inside TableStyleChain, so a table with its first row turned off must not pick up the centring.

The test fixture needs material to exercise this. The GridTable4 style gets a whole-table rPr with sz 18 and a centring pPr in its firstRow conditional formatting. One body cell ("12A") gets an explicit pStyle of Body, which sets sz 24. The existing bold and colour rows should keep passing, since they don't rely on the table style winning over Normal.

The new test rows pin down five things. "设备A" passes as 居中 from the firstRow style. "设备B", in the table with firstRow off, fails and reports 两端对齐 in its message. "12A" stays 两端对齐, since the expected values say Normal justifies and the table style's whole-table part adds no alignment. "主机A" reads 小五 from the table style's size over Normal. "12A" reads 小四 because its chosen Body style beats the table style.